The main window has one tool bar holding both the document commands and the type/numbering choices. At the design width it just fits. When the window gets narrower than that, items risk falling into the overflow menu. On wide windows the one bar works fine. The commands and choices should always stay fully visible at any width from the design width up, sharing a row when there is room.

Today the TMainForm constructor builds one tool bar, "Narzędzia". It holds New, Open, Save and image export, then a separator, the Typ label, the family and style combo boxes, another separator, and Documentation. One bar cannot wrap, so whenever its contents are wider than the window, Qt hides the tail behind the extension button. I'll split it into FDocumentBar for the four document actions and FChoiceBar ("Typ i numeracja") for the choices plus Documentation. The addAction lambda then takes the target bar. A private ArrangeToolBars, called from a new resizeEvent override, inserts or removes a tool bar break before FChoiceBar. That keeps both bars in one row when the window is wide and stacks them when it is not. I prefer this to shrinking captions or letting Qt overflow, because every item stays a plain button. I need QToolBar forward-declared and two member pointers.

The edge case is the break threshold. It has to be decided from the bars' size hints against the current width, and probably also once when the window is first shown, which may mean calling it from showEvent. The existing test that finds a single QToolBar has to find buttons on the whole form instead. A new test should resize to 843, 1000, 1400 and 1920. At each width it should check that neither bar's qt_toolbar_ext_button is visible and that cbStyleIO is shown. It should also check there is no break at wide widths and a break at 843.